Backing up to a diskette or restoring from one can take a long time, and the user only gets a static "in progress" label while the window is kept painted. There is no indication of how far along the copy is, and no way to cancel it. We want the backup and restore to report progress by file and by bytes copied. The user should be able to stop either operation up to the point where files are put in place. A cancelled backup must leave the medium's earlier backup untouched, and a cancelled restore must leave the data folder as it was.

Today backUp and restore take an afterEachFile callback. The form uses it only to call keepPainted() between files. backUp copies each file to its name plus PartSuffix on the medium, using copyTable for tables and copyFile for everything else. It collects failures, and only when every file has arrived does it put the parts in place. restore builds a staging folder in a fixed order: the current data files that the backup does not replace, then the subfolders through copyTree, then the medium's files with the logotype renamed to Logo.bmp. Only after that come beforeSwap and the swap. Both designs already keep the target unharmed until a last step, so the stop point is natural: the user can cancel at any time before that step.

I'll replace the callback with a sys::Progress. A small helper class wraps it, holds the total bytes, the bytes done so far and the current file's description, and tells the progress on every file start and every chunk copied. If the progress returns false, the helper throws sys::Stopped. I'm choosing an exception over a returned flag because the copy is nested: backUp calls copyTable, which calls copyFile, and restore goes through copyTree recursively. Threading a "stopped" result through every level would tangle it with the failure strings, which mean something different. A stop is not a copy failure and must not end up in the failures list. The helper also has a final step that reports done equal to total with canStop false, so the window can show that cancelling is no longer possible.

Cleanup has to happen at each level. copyFile catches Stopped around the per-chunk report, closes the target, removes the half-written file and rethrows. copyTable has a catch-all for std::exception that turns errors into messages. Stopped probably derives from std::exception, so I'll catch it first and rethrow it, or it would be swallowed as a failure. In backUp, a stop at file i removes the part files of the earlier files 0..i-1 and rethrows; the current file's part has already been removed by copyFile. In restore the whole copying phase sits in one try block, and on a stop the staging folder is removed, which covers the subfolder trees too.

For a byte total, backUp can use dataSize(dataFolder). I still need to confirm that it counts exactly the files backupFiles returns. If it counts fewer, done would pass the total, so I clamp with qMin; if it counts more, done would never reach the total, and the final step forces done to equal total either way. restore needs its total up front, so I'll first gather the individual file copies into a list, then add the subfolder sizes through a new treeSize helper that mirrors copyTree. This reorders restore's work: the medium's files now come before the subfolder trees, which is harmless because they go to distinct paths in staging.

The form creates a ui::ProgressWindow and passes its progress() in place of the keepPainted lambda. It catches Stopped, hides the window and reports that the backup or restore was cancelled. Because the early return now skips re-enabling the panel, I'll move that into a qScopeGuard.

Tests should cover both operations. An unstopped run should produce steps that can all stop except the last one, with done never decreasing and the last step named as the putting-in-place step at the full total. Runs stopped at each step number should leave the data folder's contents and the medium's earlier backup identical by digest, with no part files left over and no staging folder left behind.